Every load of a peer's session record in the Signal protocol store parses the stored bytes from scratch, and a single message reads the same session several times: once for the session test, then again in the library. Those repeated parses of identical bytes cost time on every message. Loads that meet bytes already parsed should skip the parse. The store must still read the keychain on every load, so that a change made behind its back is always seen, and unparseable bytes must still fail.

Today loadSession reads the bytes for the peer from the keychain and hands them to signal::SessionRecord::deserialize each time. It logs and rethrows on a SignalError. storeSession serialises the record and saves it, and throws cannotSaveSessionRecord if the save fails. Nothing is remembered between calls, and the class comment promises that nothing is cached.

I want to keep that promise and only avoid redundant parsing. The store will remember the peer name and the record it last parsed or wrote. A load still fetches the bytes every time. If the name matches and the remembered record serialises to exactly those bytes, I return the remembered record. Otherwise I parse and remember the result. Comparing serialised bytes is what keeps correctness: garbage or another record put under the same name simply misses and goes down the normal path. A record that is merely known by name would go stale silently, and that is why I am not caching by name alone.

After a successful storeSession I remember the written record, because the next load will almost certainly read it back. On a failed save I clear the memory, since I no longer know what the keychain holds. deleteSessionAndData and destroySession clear it too. The new member sits under mutex_. The header comment needs a softened "nothing is cached" line and a brief note on the member.

A test should load a session twice, then overwrite its bytes with garbage in the keychain and expect the parse error with the usual log line. It should then put another valid record there and get exactly those bytes back. Finally it should store a record, overwrite it with garbage, and expect the load to throw.